When the host sets one frequency and then another right away, the module's acknowledgement of the first can wrongly clear the pending flag for the second. The newer frequency is then never sent, and the module stays on the old one. Setting a frequency should also refuse a negative, NaN or infinite value and leave the earlier setting in place, instead of passing on a nonsense word.

Right now setFrequency stores freqWord and then sets pendingStep to 1. On an acknowledgement with step 1, answer checks that pendingStep is 1 and that the echoed word equals freqWord, and then does a compare-exchange from 1 to 0. The check and the clear are separate steps. A set that lands between them puts in a new word and a pendingStep that is already 1, so the compare-exchange still succeeds and wipes out the newer request. The compare-exchange only guards the pending value, not the word. I could try packing the word and the flag into one 64-bit atomic, but both are separate atomics that other code probably reads. A small mutex, frequencyLock, held around the two stores in setFrequency and around the compare-and-clear in a new acknowledgeFrequency is simpler. answer then just hands the echoed word to that method.

While I'm here, setFrequency returns false, with nothing changed, for a non-finite or negative hz. Today a negative hz is passed on as a negative word, and NaN becomes word 1. The NaN branch on v stays, since a zero clockHz could still produce NaN. The callers of setFrequency still need a look so they handle the refusal. Tests should cover the refused inputs, where the word stays at its old value and pendingStep at 0. They should also include a stress test: a thread keeps acknowledging 1000 Hz while the host sets 1000 Hz and then 2000 Hz, and 2000 Hz must never lose its pending step.